The LAN throughput client runs lockstep. Each pass sends one chunk, then waits for a reply before it sends again. That leaves the link idle for most of every round trip, so the measured throughput reflects latency more than bandwidth, and it comes out far below what the network can carry. The client should keep the path full. In download mode it should keep enough requests outstanding that the server never stalls. In the other modes it should send continuously while it receives. Report lines should still come only after data arrives, so a silent server produces no output.

Today the client loop in ClientThread calls socket->Send(chunk), then socket->Receive(receiveSpace). It passes both counts to context.state.clientMeter.Add and then lets ReportIfDue prepend a ClientReportLine. One chunk is in flight per round trip, so throughput is bounded by chunk size over latency. The fix is to stop tying each send to a receive.

I handle download mode differently from the others. In kDownloadOnly the client's sends are only small requests that prompt server replies, so overlap there means keeping requests outstanding relative to the replies received. A RequestPacer built from ServerSizesFor(mode)->send does that. I send whatever it reports as due up front, then after every receive I feed it the byte count and send what becomes due. In the other modes the client sends real data, so a separate ChunkStreamer thread writes chunks on the same socket while this thread only receives. I considered doing upload on the same thread with non-blocking I/O, but that would mean rewriting the socket wrapper. A second thread that only sends is simpler. Whether concurrent Send and Receive on one socket handle is safe in the platform layer still needs a check. ChunkStreamer must also shut down cleanly when the client thread exits. It is destroyed at scope end, so its destructor probably has to stop and join it.

The meter now sees sends and receives separately, through countSent adding (0, sent) and the receive path adding (received, 0). Only the receive path calls report(). That keeps the current behaviour where a server that never replies yields no report lines, which the existing comment about turned-away connections depends on. Inside the pacer loop, stop_requested is checked so shutdown doesn't wait on a large due count. ServerSizesFor is dereferenced without a check, which assumes download mode always has server sizes. I should confirm that against the sizes table.

Tests should cover several things. The pacer should issue requests in proportion to the bytes received, with a bounded number outstanding. The streamer should count every byte it sends into the meter and stop on destruction. A client facing a server that never sends should produce no report lines. Sent and received totals should still add up across a run.